Function bodies in the message/presentation code, the console and scripted presenters, the result-window factories and their tests don't follow a single brace convention. Function and constructor bodies open their brace at the end of the signature line, while the rest of the project's layout expects the brace on its own line. This makes the files look inconsistent and adds formatting churn to unrelated changes. The presenter sources should use the same layout as the rest of the project, with no change in behaviour, so that later edits only show real changes.

Right now every out-of-line function body in the dialog presenter file attaches its opening brace to the end of the signature. That covers the anonymous-namespace helpers `installed()` and the three `toQt` overloads, the `CloseWatcher` constructor and its `eventFilter` override, and `Presenter::current`, `Presenter::install`, `msgBox`, `DialogPresenter::message` and `DialogPresenter::showModal`. Classes such as `CloseWatcher` still keep the brace on the class line. The need is purely about layout: multi-line function definitions should open their body on a new line. Class declarations and one-line inline bodies like `void setTop(int twips) override { m_top = twips; }` stay as they are.

I'm choosing to move only the function-body braces. I'm not reflowing argument lists or re-wrapping long calls, because the target style seems to differ only in where brace breaks go after functions. The `msgBox` signature already wraps its parameters, so its brace simply moves under the wrapped line. Constructors with member-initializer lists get the same treatment. In `CloseWatcher` the brace goes after `: m_loop(loop)`. Empty constructor bodies elsewhere, such as `DescribedWindow` and the test's nested `Window`, expand into an open and close brace on separate lines instead of a trailing `{}`. Short single-line inline bodies stay on one line. Doing this by hand risks drift, so it probably belongs in the project's formatter configuration, with the files then reformatted together. Whether that configuration is in place still needs a look.

The same layout has to reach the console presenter, the scripted presenter, the describing window factory and the component-entry test. Otherwise the convention ends up split by file. Test slots like `init`, `cleanup`, `windowChoice_data` and `showOpensTheWindowForTheRequest` count as ordinary member functions and get their braces moved as well. Lambdas passed inline, such as the one inside `caught([&] { ... })`, keep their brace on the same line.

There is no new behaviour to test. The point is that nothing moves semantically: the thread-local fallback in `Presenter::current`, the icon, button and answer mappings, and the `CloseWatcher` quit-on-hide logic must stay identical. The existing test suite, including the window-choice table and the trace assertions, should pass unchanged. A formatter check in CI would be the real guard against the brace style drifting back.